The Python bindings for the Fourier knot code break on bytes that are not UTF-8. A .fseries or ideal.txt file whose name has such bytes cannot be opened or loaded from Python. A header, Id or Conway string that holds a stray Latin-1 byte makes the attribute unreadable and raises UnicodeDecodeError instead of giving a value. Paths should be accepted as str or bytes, the way os.fsencode allows. Names that come back should be str values that can be passed in again. Text labels should always read, with undecodable bytes shown as U+FFFD, so real databases with odd bytes stay usable.

Today the bindings hand core std::string values straight to pybind11. The header, id and conway fields use def_readwrite, LoadedKnot::name is def_readonly, format_ideal_ab_header returns a std::string, and the readers and load_all_knots take std::string paths directly. pybind11 converts std::string to Python str as strict UTF-8, so any byte sequence that is not valid UTF-8 raises UnicodeDecodeError on read. Going the other way, pybind11 turns a str argument into std::string as UTF-8, which cannot carry the surrogate-escaped bytes that os.fsdecode produces for odd file names. So a path read from a directory listing cannot be passed back in.

These strings really have two different jobs, and I want to handle them differently. Paths must round-trip byte for byte, so I decode them with the file-system default codec, like os.fsdecode, and accept str or bytes back through the FsPath type caster in the conversions header. Text fields are labels for people, and a lone surrogate in them would make print() or a UTF-8 write fail. For those I decode with 'replace' and accept plain str on assignment. One blanket decoding policy would be simpler, but it would either break path round-trips or leak surrogates into labels, so I am not using one.

In this file, header, id and conway move to def_text_rw, and format_ideal_ab_header wraps its result in decode_text. LoadedKnot::name becomes a read-only property decoded as a path, because it probably holds the source file name. parse_fseries_multi and parse_ideal_txt_multi go through with_fs_paths. That helper maps every const std::string& parameter to FsPath, which is only right because their sole string parameter is the path. The string-content parsers, such as parse_fseries_from_string and parse_ideal_txt_from_string, keep plain std::string because their input is content, not a path. loadBlocks gets a lambda taking FsPath. load_all_knots takes a vector, which with_fs_paths does not cover, so I write a lambda that copies each FsPath's bytes into a std::vector<std::string>. The nsamples default of 1000 stays as it is.

With this, the signature shown for path arguments still reads as str, because the caster declares itself as "str". That keeps the docs unchanged even though bytes are accepted too. Error messages that quote paths byte for byte would otherwise hit the same strict decode when exceptions are translated. The translator declared in the header covers that, but register_message_translator still has to be called during module init, and I need to check where that happens. The result structs in the fseries tools bindings get def_path_rw for their path fields in the same spirit. The ideal-text parser also gains limits on harmonic indices, which is separate from this file.

Edge cases I want covered: an empty string, a path given as bytes with a byte such as 0xff, and the same path given as the str that os.fsdecode returns for it. An id containing a Latin-1 byte should read back with U+FFFD. Assigning a str to header and reading it back should return the same str. A list mixing str and bytes paths should work for load_all_knots.

Tests should pin down four things. The first is that parse_fseries_multi and load_all_knots open a file whose name has non-UTF-8 bytes, whether given as bytes or as its fsdecoded str. The second is that LoadedKnot.name equals os.fsdecode of the on-disk name and can be passed back in. The third is that reading id, conway or header never raises and replaces bad bytes with U+FFFD. The last is that a missing non-UTF-8 path raises the usual exception type rather than UnicodeDecodeError.